Once a value is kept, the cache stops holding it whenever any node inside it is held only weakly (a checked leaf) or only by address (an unheld container). But the kept value is what keeps those inner objects alive. A tuple that contains a dict can then lose that dict, and its address may later be reused by another object, so a match could rest on a stale address. A kept value should stay held unless it is a list or its own root is a container that is not held.

Today each `Entry` carries `holds_every_node`. `hold_weakly` clears it when it swaps a checked leaf for a weak reference, and `add_node` clears it when it records a dict or tuple as `kUnheldSpan | unheld_kind(type)` and drops the reference. `let_go_of_value` runs at the end of `keep` and of `extend`. It releases the value, pushing it to `dropped_` and clearing `holds_object`, when the entry is a list or when any node went unheld. The comments at both release points say "the value being kept holds it". So the one reference that keeps the weak leaf and the unheld container alive is the one being released. For a tuple, the value is the cache's only hold on what it contains.

The rule I want is narrower. Let go of the value only when it is a list, which may come to hold anything, or when the root node itself is unheld, meaning `spans[0]` carries `kUnheldSpan`. In the second case holding the value would amount to holding a node recorded as not held. Every other value stays held, and its nested unheld containers and weak leaves live as long as it does. With that rule, `holds_every_node` no longer affects the decision, so the flag, its two clearings and `let_go_of_value` all go, and the test moves inline into `keep`. I drop the call in `extend` because only a list has items to extend, and a list has already let go in `keep`. That is probably true, but I should confirm `extend` is never reached for other kinds. The header comments on `Entry`, `nodes`, `spans` and `Counted::object` need rewording: the stored pointer may belong to an object that is no longer held, and it is read only after a match.

Tests should keep a tuple holding a dict, and a tuple holding a checked leaf, and check that the tuple is still owned and that the inner objects survive until the entry is dropped. A kept list should still be released. A value whose root is unheld should be released, not held.